When the unit's parameters are read, every answered reply is taken as it comes. Text fields accept any string, even one longer than the field allows, or a phone, address or port that isn't one. A hex value that fails to parse, or a reply with neither "OK" nor a value, only turns the lamp red. The old field content then stays and looks like the unit's setting. Refused values should be rejected with a logged reason under the parameter's visible caption, and the field cleared. Failed parameters should be remembered so they can be reported. Writes should tell the caller whether they succeeded.

Right now `ReadTextParam` and `ReadHexParam` are two near-copies. The text one trims whatever `ExtractReplyValue` returns and posts it into the edit and the reference table with no check at all. The hex one parses with `HexReplyValue` and posts the decimal number. On any failure both only turn the lamp red and return. They say nothing to the log, and they leave the field holding what it held before. A `Malformed` exchange is handled the same as no answer, so the operator never learns the unit said something unusable. The failure message in `WriteTextParam` names the control by its internal name, which means little to a user.

I'll fold the two reads into one routine that takes the control, its name, and a parameter form. The form already describes text, phone, IPv4, decimal and hex with a digit count, so the read can be checked against the same description. A separate check per kind would just grow the copies. The text wrapper fills in the edit's `MaxLength` so an over-long reply is caught. The hex wrapper now takes `Digits`, so its callers must pass the width they already use for writing. A small helper turns the exchange result plus the reply into an accepted value or nothing. It logs a malformed reply, quoting it. It runs `FormProblem` on the extracted value and logs the rejected value with the reason. The in/out flag reads should go through the same helper rather than parsing the reply themselves. The accepted text goes through `FieldText`, which probably renders it in the field's own format, so the table and the control get the same string.

Clearing the field on refusal is deliberate. If the unit answered but the answer was refused, neither the bad value nor the stale one should pass for the setting. I only clear on `Answered` or `Malformed`, though. When there was simply no answer, nothing new is known, so I leave the field alone. For the log name I combine the lamp label's short caption with the control name, as "caption (control)". I fall back to the bare control name when there is no label or the caption is empty.

For reporting, `Lamp` records every label that turns red, once only. It ignores null labels and any colour other than red. Repeated red calls on the same lamp must not pile up entries. A note can then be attached to an existing entry. An empty text write notes that the unit kept its previous value, and a text the `Sendable` check refuses is noted as not sent. The empty-write log line also says the old value remains, and it now uses the readable name.

The two write routines return `bool`, true only after the unit answered and the field and table were updated. Every early exit returns false, including stopping or skipped. Callers can use this to queue a read-back of what was written.

Tests should pin down several cases. A malformed reply logs a message, clears the field and shows a red lamp. A text longer than `MaxLength`, or a hex value the form refuses, is rejected the same way and leaves nothing in the table. A no-answer read keeps the old field content. A lamp turned red twice appears once in the failure list. An empty text write is not sent, carries its note and returns false. A good write returns true.